The battle has four separate cancel calls, one each for the monster list, spell name box, item panel and party-member choice. All four do the same thing: return to the orders. Callers have to pick the right one for the current entry mode, and the auto-play round checks each mode in turn. Replace them with a single "back to the orders" action.

Today Battle has CancelTarget, CancelSpellName, CancelItem and CancelMember. Each one sets entry_ to Entry::kCommands and calls host_.Redraw(). In the panel, the item list's Escape/Back handler calls CancelItem, the monster list's handler calls CancelTarget, the member prompt calls CancelMember when no valid slot is chosen, and the spell text box's Escape calls CancelSpellName. The sensible-round player runs four separate EntryMode checks to find the matching cancel, and Cast calls CancelItem even when it is not in item entry, just to get back to the commands. Since the bodies are identical, the split only adds ways to pick the wrong one.

I'll rename CancelTarget to BackToOrders, update its header comment to cover all four places, and delete the other three. The panel's Escape/Back handlers, AskMember's fallback and the spell box filter all call it. In PlaySensibleRound, the four checks become a single one: if the mode isn't kCommands, go back. Behavior stays the same, including the redraw. The existing tests that cancel from spell entry and from target choice should switch to BackToOrders and still see kCommands with AskedMember unchanged.